The ILG conversion, Db2Rx and tracking windows are only tested by clicking their option buttons, so nobody checks what a screen reader user gets. Choosing an option with a screen reader's toggle action should do exactly what a click does: connect the database, switch the tracking mode or the display. It should do this once, with the same receiver commands and the same error messages, not twice and not never. Labels that show a result, such as the record status, the record count and the tracking lines, should be read out as the text they show. No label in these windows should hide its text behind a fixed name.

Today the tests in this file drive the option buttons with click(): opt_db to pick a database, opt_hial and opt_ladi to change the tracking list, opt_modi to switch between mouse and dial mode. That only proves the mouse path works. A screen reader does not click. It fires the accessible toggle action on the radio button. If a window reacts to clicked, a toggle may do nothing at all. If a window listens to both clicked and toggled, a click may run the handler twice. Neither case shows up in the current tests, and the status labels are never checked for what they expose as an accessible name.

I want the tests to drive these buttons through the toggle action and check the outcome is the one a click gives. I'll use a small shared accessibility helper, the same one the utility windows' tests now include. It can toggle a widget, choose it by a given way (click or toggle), read the accessible name, and list labels whose name hides their text. In ConvertTheShortWaveTable I switch opt_db[2] to a toggle. Then I check that lbl_record reads as "ILGRadio SW database connected, conversion can be started." and that lbl_cnr reads as the line count. Finally I check the whole window has no hidden labels.

The "once" part matters most where a handler has side effects. ConnectFailures already asserts exactly two prompts per bad folder. Rather than doubling the loop, I give each case its own way: click, toggle, click. Each path then meets the exact count of two at least once, and a duplicate handler would show as four prompts. The dial-mode test is where duplication would be worst, because switching mode sends receiver commands and sets panel.lockOn. There I loop over both ways with a fresh tracking window each time, re-answering the state with "004061750001" and reloading ILGSDATA.ftl. I record the port trace from the click pass and require the toggle pass to produce the identical trace, on top of the existing endsWith "I1|H0" and the H1…H1 sequence. Click runs first, so the trace is always captured before the comparison. Switching back with opt_modi[0] must still end at "I0|H0|H0" with auto_report off and lockOn back to 0. SCOPED_TRACE with the way's name tells which pass failed.

In TrackingMouseMode I toggle opt_hial[1] and opt_ladi[1]. lbl_fr[1] must read as the result line it shows, and the window must have no hidden labels. lbl_fr[0] stays empty as before. I don't assert a name for it, since an empty label has nothing to read.

The window code probably needs work to pass this. Handlers that react only to clicked may need to react to the checked state instead, guarded so a click and a toggle each run the handler once. Labels with a fixed accessible name may need it removed or set to follow the text, perhaps with a description for what the label is. Which windows need which fix still needs a look in their sources. The helper has to make toggle and choose report failure, so each call can be wrapped in ASSERT_TRUE. A missing toggle action then stops the test instead of leaving a confusing trail of later failures.

What the tests pin down: the toggle action reaches the same handler, it fires once (same prompt count, byte-identical receiver trace), and value labels read as their text with none hidden.